Blending two pictures by ripple weights is done in two steps today. Each pixel's weight is first copied out to all three of its bytes in a separate buffer, and only then is the byte-wise blend run. That extra buffer and the extra pass over memory cost time for nothing. The blend should take one weight per pixel and give each byte its pixel's weight itself, with results identical to `blend_byte`. The exhaustive test should prove this for every byte pair and for per-pixel weights that really differ.

The test now builds, for each weight in `ws`, a uniform vector of 65536 / 3 pixel weights. It expands that vector through `p->spread` into a 65536-entry per-byte buffer, patches the last byte by hand because 65536 is not a multiple of three, and calls `p->blend` over 65536 bytes. Because every pixel in a pass has the same weight, the test never checks that a byte picks up its own pixel's weight. That is exactly the shuffle that moves into the blend once `spread` is gone and `blend` takes per-pixel `w` and a pixel count.

So the buffers have to be sized in whole pixels. I use pixels = 65536 / 3 + 1 and bytes = 3 × pixels, which still covers every (k, k >> 8) byte pair. The few extra bytes past 65535 just wrap to pairs already covered, and they give the tail a full last pixel. The weights then vary per pixel: in pass t, pixel j gets ws[(j + t) mod ws.size()]. Over all passes, each pixel, and so each byte position inside a vector group, meets every weight, including 0, −0, 1, 0.5 and the tiny ones. The number of blend calls per path stays at ws.size(), as now. The expected bytes use `blend_byte` with w[k / 3]. The pixel count is not divisible by four, so the remainder after the last full group of pixels is exercised too.

The failure message names the pass rather than a single weight, since one pass now mixes many weights. The comment above the test should describe the rotation so the intent is clear. Callers that built the per-byte buffer need to pass pixel weights and a pixel count, and any other tests of `spread` or of byte-count `blend` need a look.